Several lines in this file run past the project's column limit, mostly long FilledText calls and ternary assignments. The same problem exists in other source files. The wanted outcome is code that matches the formatter's output again, so that running the formatter gives no churn and future diffs carry only real changes. Behaviour must not change at all.

In AnalysedSlots, the assignment to `from` picks between the first row's endSlot and startSlot depending on the warm-up flags, and it is written as one line that is too long. In StackLines, the share suffix and the live-bytes suffix are built with nested FilledText, TextFromUtf8 and TextToUtf8 calls that also run past the limit. The old manual wrapping of the `line +=` expression does not match what the formatter produces. I will only rewrap. The expressions, the order of concatenation and the conditions stay exactly as they are.

The simplest approach is to let the formatter break the lines where it wants to, and not to pull sub-expressions out into local variables. Locals would make the code shorter, but they would be a real edit and could invite a review of the semantics. The same rewrapping is needed in the other files that have overlong lines: the option parser's `invalid` lambda, the plot levels, the budget and overrun messages in the recorder, and the JSON frames array. Those should go in the same pass so the whole tree is clean at once. No new test is needed, because nothing about behaviour changes. The existing tests that check the stacks text and slot ranges should still pass unchanged, and the formatter check should report no differences.